The printed basic-information report for a controller's settings lists version, serial number, ID and sensor count, but not the settings fingerprint. The GUI info page, the CLI info command and the fleet drift check are also gaining it. Comparing a paper or PDF report against those needs the same short fingerprint in the report's basic section.

Right now appendBasicInformation pushes item lines for the controller's identity (バージョン, シリアル№, ＩＤ) and then moves straight on to 接続センサ数 and the response times. Nothing in the report ties it to a particular state of the whole settings set. Elsewhere, the info command prints kFingerprintLabel with settingsFingerprint(set).shortForm(), and the frame's status inputs and the CView001 page show the same short form. A report that leaves it out is the one place where a reader cannot check it.

I'll include files/Fingerprint.h and add one itemLine right after the ＩＤ line. It uses kFingerprintLabel, not a literal string, so the label reads the same as the CLI's wherever that constant is used. The page spells its label out itself, so that one needs a separate look. Unlike the GUI page, which has to cope with settings that are not yet fully read, this function already gets a complete SettingsData, so it needs no empty case. A test should pin the line's position, just after ＩＤ and before 接続センサ数, and check that its value equals settingsFingerprint(set).shortForm() for the same set.